Scale-shop benchmark runs give skewed timings: the freshly copied shop database is still only in the page cache when the run begins, so the first commit that syncs the file pays for writing out the whole copy. The copy should be on disk before measurement starts.

Right now copyShop wipes the root, creates the C and D directories, and copies C/INVENT.MDB from the cached shop with fs::copy_file, then returns. The copy's data sits dirty in the page cache. A commit during the run syncs the whole file, so whichever commit comes first also flushes the copied bytes, and that cost lands in the measurement instead of in setup. I want the flush to happen inside copyShop.

fs::copy_file gives no way to sync, so I open the copied file and its parent directory read-only with ::open and call ::fsync on each. Syncing the directory makes the new entry durable too. That needs fcntl.h and unistd.h. If either open or fsync fails, I close any descriptor I got and throw std::runtime_error with the path, so a run never quietly measures an unsynced copy. A test can check that copyShop still returns the root with the database in place. The timing effect itself is probably too noisy to test directly.